On Windows, opening a folder as a file fails with a generic "access denied". Callers such as the zip checker and the report-file code then report "cannot open it: permission denied" instead of "it is not a regular file". Windows should report a folder as EISDIR, as POSIX does when a folder is opened for writing.

Today OpenFile calls CreateFileW, and on an invalid handle it returns FailWithLastError. For a directory, CreateFileW without backup semantics fails with ERROR_ACCESS_DENIED, so the errno callers see says permissions, not type. I don't want to open directories on Windows; refusing them is fine. I only want the refusal to say what the path is. So on failure I save GetLastError, then ask GetFileAttributesW about the path. Only when the error is access-denied and the attributes are valid with FILE_ATTRIBUTE_DIRECTORY do I set errno to EISDIR. Real permission failures on ordinary files still fall through. I restore the saved error with SetLastError first, because the attribute query may have overwritten it.

The header comment must say that a folder opens for reading on POSIX but is refused with EISDIR on Windows. CheckZipArchive must treat a failed open with EISDIR the same as an open descriptor that is not a regular file, so it reports "not a regular file". The report-file test should check the folder case on every platform, with the pipe and /dev/full cases kept POSIX-only.